Chg Comm Port offers only Com1..Com8, and each maps to a fixed /dev/ttyUSB/ACM/S guess or an environment override. Users with other serial devices can't pick them in the window. The dialog should list the serial devices present and accept any typed device path.

Today CommandChangeCommPort calls host.listDialog with the title "Select Comm Port" and the ComN lines. It cuts the chosen line at its first space and accepts the result only if it matches a known port. Nothing in this path can name a device such as a /dev/serial/by-id link. I want a separate virtual on the Host interface, commPortDialog, that takes the port lines, the preselection and the current port. Its default implementation falls back to listDialog with the same title. That way hosts that cannot enumerate devices, probably test fakes, keep working unchanged, and only the Qt host needs to override it.

The current port goes in so a richer dialog can show it. The default ignores it. The caller also has to change. A returned device path must not be cut at a space, and it counts as known even though it is not one of the ComN entries. A test should pin down that the default still answers with a plain list line, and that a "/dev/..." answer passes through whole.